"設定確定" (Command5) always writes 123.bmp into the tool's program directory. When the tool is installed somewhere read-only, such as under /usr, or the directory is missing or unknown, confirming fails with the "書き込みを中止します。" notice. Instead, confirming should still work: the image should go to the user's data home, and the settings should point to it there.

Right now Form3::ConfirmSettings builds the path by joining programDirectory_ with the constant kConfirmedImage and passes it to WriteImageAndSettings. Nothing checks whether that directory exists or can be written. An install under /usr, a program directory that does not exist, or an empty program directory string all end in the failure message. I want the rule for choosing the path to live in one place, Tool/ConfirmedImage.h. It can be tested there, and other users of 123.bmp can share it. So ConfirmSettings just calls ConfirmedImagePath(programDirectory_), and QDir and the local constant are no longer needed here. The helper should use the program directory when it is writable. Otherwise it should use $XDG_DATA_HOME/vantel/123.bmp and create that directory if it is missing.

Tests need to cover three cases: a missing program directory, a program directory that is a plain file, and an empty one. In each case the image should load from the data home, the settings should contain FILENAME= with that path, and no message should appear. The existing failure test needs both locations to sit below a regular file, so it should set XDG_DATA_HOME to a path that cannot be written. The test fixture needs its own temporary data home, and the Form3 header comment should mention the fallback.